The MCP code repeats the same literal values in several places: the protocol version list, the default protocol version, the JSON-RPC parse-error reply, and the input limits for the fit scenario's RAM and chip arguments. These copies can drift apart. Each value should be defined once and shared, and behaviour for callers should stay the same.

In fit_scenario the RAM argument must be a finite number between 1 and 4096 gigabytes, and the chip string must be non-empty, no longer than 120 bytes, and free of control characters. Both limits are inline literals. The shared MCP constants header is where the protocol versions and default version are moving, so I'll put these limits there too, as kMaxRamGigabytes and kMaxChipBytes, and include that header here. I could keep local constexprs in this file, but a shared home lets a tool schema or its docs quote the same numbers. The values must stay exactly 4096 and 120, and the comparisons must stay as they are: a value below 1 or above the maximum is rejected, and the maximum itself is still accepted.

Tests should pin the boundaries. For RAM, 1 and 4096 are accepted, and 0.5, 4096.1, NaN and infinity are rejected with kBadRam. For chip, a string of exactly 120 bytes is accepted, and an empty string, one of 121 bytes, and one containing a control character are rejected with kBadChip.